The contacts test in the message test suite builds its payload with the 0xFE separator written as a string literal placed right next to another literal. That adjacency is easy to misread, or to break, as a hex escape running into the following text. The plugin-building statement also doesn't match the project's formatting. I'd like both tidied so the test reads clearly, with no change to the bytes it sends or the result it expects.

In ChannelTwoContactsAsPeersSendThem, each entry is built as the uin, then "\xFE" followed directly by "Name", then the index, then another "\xFE". This works whatever the following text is only because the two literals are kept separate. If someone merged them and the following text began with a hex digit, the escape would swallow those characters and the payload would quietly change. Writing the separator as the character literal '\xFE' and joining it with operator+ makes each separator exactly one byte without depending on how the literals are split. Appending a char to a std::string puts in the same 0xFE byte even where char is signed, so the text, its size, and the Little32 length prefix all stay the same.

While I'm here, I'm rewrapping the `const Bytes plugin = Cat({...})` initializer so it begins on the declaration line and the continuation lines line up under the brace. That probably matches what clang-format produces for the rest of the file. This part is layout only. The extension head, the header, and the length fields keep their order. No other code has to change. The test's assertions stay as they are: the injected SNAC succeeds, the single event equals the expected "Contacts 777:" string, and exactly one packet is sent. Those are the checks that show the payload is unchanged.